The i-gotU command classes still name their private members in the old Delphi style, with an F prefix (FData, FSize). Other parts of the driver, such as the USB com port class, are moving to trailing-underscore member names like handle_ and portName_. Mixing the two conventions makes the code harder to read and review. The command classes should follow the same convention as the rest of the project. Nothing the code does should change: the frame contents, checksum, big-endian encoding and reply-length check must stay exactly as they are.

TIGotUCommand keeps its frame in FData.Bytes. InitCommand zeroes it and puts kIGotUFrameLead in byte 0. The constructors put one or two command bytes at indices 1 and 2. SetWordBE and SetAddressBE write through PutBE16 and PutBE24. SetCheckSum clears byte 15, sums every byte with uint8_t wraparound, and stores the two's-complement negation. TIGotUReadCommand keeps the requested size in FSize, and ParseReply throws EIGotUError when Reply.DataCount() is below it. The only problem is the naming: the F prefix is a Delphi habit that conflicts with the trailing-underscore style now going into the com port code, as with handle_, portName_ and the Overlapped struct that lost its T prefix.

I plan a pure rename: FData becomes data_ and FSize becomes size_. I considered also dropping the T prefix from class names like TIGotUCommand, as the com port file does for its local struct. I won't do that here. Those class names are public types used by callers. Renaming them would spread well beyond this file, and it is probably better as its own step. The member renames stay inside the class, apart from the header that declares them.

The declarations in the matching header need the same renames, or this file won't compile. I still need to check whether anything outside these methods touches FData or FSize directly. That could be an accessor returning the frame, helpers like SetByte, or CopyReplyData, and any of them would need updating too. A leftover reference will show up as a compile error, so it won't fail silently.

Behaviour must not change, so the existing tests should pass untouched. If there are none, a useful test builds a TIGotUReadCommand for a known address and size and checks the full 16-byte frame. That means the lead byte, 0x05 and 0x07 at bytes 1 and 2, the big-endian size at offset 3, the 0x04 and 0x03 bytes at offsets 5 and 6, and a checksum that makes the byte total wrap to zero. It should also check that ParseReply throws when DataCount is one less than the size and accepts it when equal.